The JPEG decoder tests carry their own private copy of the decode-into-a-struct helper. That is the call, the copy of the pixels into a vector, and the free of the returned block. Other image decoder tests probably need the same harness. The logic should live in one place in the shared test support so every decoder test uses it the same way.

Right now the test file defines its own Decoded struct with result set to E_FAIL, width and height set to -7 as sentinels, and a pixel vector. It also has a Decode that calls DecodeJpeg with a u32 size. When DecodeJpeg hands back a block, Decode copies width*height pixels out of it and calls FreePixels. None of that is JPEG-specific except the function it calls. Other decoder tests probably carry or want the same boilerplate. I'm moving it into the shared test support next to image_builders and temp_dir, with a DecodeWith that takes the decoder function as a parameter.

The local Decode overloads stay as thin wrappers, and a using-declaration brings in Decoded, so the existing tests keep compiling unchanged. The shared version needs to keep the same sentinel defaults and the same behaviour of copying only when a block is returned, or assertions that depend on them could change. Other decoder test files still need a look to see whether they should switch to it too.